Telling the player's handwritten entries apart from printed givens by ink colour ignores which digits were actually read. The ink judgement should take the read digits into account, so that entries are classified using the real digit content of each cell and misclassifications drop.

TellEntries builds an InkLooks from the straightened picture and chroma via LooksOfDigits and hands it straight to EntriesByInk. Afterwards it masks the result so that only cells with a nonzero entry in reading.digits count as entries. So whatever EntriesByInk does to group or compare ink, it works without knowing which digit sits in each cell. Any per-digit reasoning inside it, such as comparing cells of the same digit or skipping empty ones, probably has nothing to go on. The fix is to keep the looks in a local, set looks.digit from reading.digits, and then call EntriesByInk.

This needs InkLooks to carry a digit array of matching type, and EntriesByInk to actually read it. I still need to check both, along with whatever other callers build InkLooks, which probably leave the field default-initialised. I keep the final mask on nonzero digits as a guard. A test should pin down that the same picture gives different, correct entry flags once the digits are known, and that empty cells never count as entries.